The declaration of robsum takes the series table (tsi1) and the commands (cmds) as mutable references, even though it only reads them. Callers holding const data cannot pass it, and readers cannot tell what robsum may change. The signature should say that robsum only reads these inputs, and its comment should document the options argument (ic).

Today robsum is declared with a non-const Tsi1& and a non-const Commands&, next to a const ICommands&. Units and BootWork stay mutable. BootWork is documented as the bootstrap's work storage, and Units is probably written to for output. The year loop's helper robyear already takes const Tsi1&, so tsi1 is probably only read along that path too. Before I add const, I still need to check that nothing inside robsum writes through tsi1 or cmds, or passes them on to a function that takes a non-const reference. If something does, the build will fail and show me where. I change the header declaration and the definition together so they match. I also add a line for ic to the parameter comment, because it was the one input left undocumented.

I prefer this to keeping the references mutable and trusting the comments. A const reference lets the compiler enforce that these inputs are only read. It also lets callers pass const objects. The values are unchanged, so behaviour should be the same. Callers need no edits, because a non-const object binds to a const reference. There is little to test beyond the build. Existing chronology output should stay identical, and a small check that robsum can be called with a const Tsi1 and const Commands would lock in the new contract.